Tests that need something to happen while a message box is up, such as the backup timer ticking or the window rebuilding a picture, each write their own ui::Messages wrapper around the recording UI. Every wrapper re-installs the services and forwards message and status by hand. The recording UI should let a test say directly what runs as each box comes up, so that these tests shrink to their point. Alongside that, several tests check more than their names promise, and those extra checks should go so each test reads as one claim.

Today the backup tests define TickingMessages and the failed-output test defines RebuildingMessages. Both derive from ui::Messages and hold a RecordingUi reference. Both open a ui::ScopedServices that installs themselves as the messages service and the recording UI for the other two. Their message override does its own work (WriteAutoBackup, or BuildLivePicture with a check on leftOut) and then forwards to the recording UI. status is forwarded too. The only real content is one line. The rest is plumbing that every such test copies, and if the Messages interface grows, each copy breaks or quietly stops forwarding.

The need is a hook in the test double itself. I'll give RecordingUi a std::function<void()> that message calls first, before it records the box and takes an answer. That keeps the old order, where the wrapper did its work and then forwarded. It also matches what the hook models: a modal box's event loop runs timers and user actions while the box is showing. I considered a generic wrapper template that takes a lambda. It would still stack a second ScopedServices over the fixture's, with the same destruction-order care. Subclassing RecordingUi is out because it is final. A plain member is the smallest thing that works.

With the hook, TickingMessages collapses to a free Tick function that the backup tests assign, and it replaces the local tick lambda in the network test. The old wrapper there lived only inside the offering branch. To keep that scope, I reset the hook to nullptr at the end of the branch, so the later boxes and the counted ticks run without extra ticks. In the rebuild test, the lambda captures the request by value and the counter by reference, and the assertion reads the local counter. A hook that captures locals should not outlive them. The fixture's ui probably goes away with the test, but that is worth keeping in mind wherever a hook is set and not cleared. A hook that itself raises a box would recurse. Tick and the picture build probably don't, and I'll keep it that way.

While I'm in these tests, I'll trim checks that belong to other claims. The left-out test no longer builds a movie first to show every file is usable; a comment says so instead. The too-large picture test keeps only the reason line. The unwritable-page test drops its preview half, and the unreadable-template test drops its read of the preview page. I still need to look at whether the preview tests cover a page that comes before its movie and a preview falling back to the built-in page. If they don't, those checks should move there rather than vanish.

In the browser opener test, the Heard struct becomes two vectors of counts indexed by the call. A single comparison of each vector then reports every opener's outcome at once. The byte array read from the opened file needs a new name, asked, because opened now names a vector.

What should hold afterwards is what held before. The rebuild test still sees three boxes, with the picture rebuilt inside each, which proves the build's lock is no longer held. The startup backup test still ticks inside every ask or tell. The network test still shows both offers, and the backups stay or go as before.